Pansharpening currently takes only separate band files (--blue, --green, --red, --nir) and has no notion of no-data. Scenes with empty borders or fill values get those pixels fused as if they held real data, and the output never marks them. We want pansharpen to accept a multispectral file with --ms, --output, --format, --rgb and --ratio, and to honour --nodata, --pan-nodata and --ms-nodata. We also want --nodata on combine, combine8, semivariance and stats. The tool catalog, including its help listing and dump, must report all of these options so users and scripts can find them.

The catalog test checks two things. One is the ordered option list of every tool. The other is the total number of option lines in the tab-separated dump, written as a sum of per-tool counts. Today pansharpen lists 23 options, running from --pan through --quality, and counts 20 in the dump. combine and combine8 list 13 each and count 10. semivariance and stats list 6 each. The new no-data work touches all five tools, so both the strings and the counts go stale.

For pansharpen I place the new options after --select and before --width, in this order: --ms --output --format --rgb --ratio --nodata --pan-nodata --ms-nodata. They are input and output choices, so they belong with the inputs. That takes pansharpen's dump count from 20 to 28. In combine and combine8, --nodata goes between --geotiff and --cutoffs, which brings each dump count to 11. For semivariance and stats it goes at the end, after --output, which brings each to 7. The test compares order exactly, so the catalog registration has to use these positions; I still need to check it does. I keep the total as a sum of per-tool terms rather than one collapsed number, so a wrong count points to a single tool. The other tools and the --pan dump line do not change, and the tool count stays at 12.

The behaviour itself is pinned down in the scene tests, not here. Output should mark no data only when it is really needed. That means a pixel is invalid, a no-data value is asked for (even if no sample holds it), or the MS has been shifted so it no longer covers the pan. An MS that still covers the pan, whether shifted by whole pixels or by a fraction, must leave the fused values untouched. The pan's mask should come from the source's declared no-data value only when that is asked for. Otherwise every sample counts as valid.